Several tests put a gtest assertion on the same line as an `if` with no braces, for example the shows body check and the publishing field checks. This is hard to read, easy to break when someone adds a line later, and trips brace-requiring style and lint rules. Every such conditional assertion in the tests should use braces, with no change to what the tests check.

In the Shows body-forms test, the expected-JSON comparison runs only when `read_shows` returns a value. It sits on one line after `if (got)`. In Publishing.CreateFields the loop over `fields` has five one-line `if (name == ...) EXPECT_EQ(...)` statements, covering ingest_key, title, show_notes, season and publish. A float round-trip test elsewhere follows the same pattern under `std::isfinite`. Without braces the guard is easy to misread. `EXPECT_EQ` is a macro that expands to its own statement and takes a streamed `<< message`, and a later edit that adds a second line would silently fall outside the condition.

I'm wrapping each body in braces and keeping every condition, expected value and `<< c.body` / `<< c.what` message exactly as it is. I'm not folding the name checks into a map or a switch. This is a style fix only, and restructuring would muddy the review. Behaviour has to stay the same. In particular, the season check still only dereferences `*c.season` when a "season" field is present, so that guard matters. No new tests are needed; the existing suites should pass unchanged.